Today the resource editor can only find out whether a value is good by setting it, so one bad entry can apply halfway, with earlier rows changed and later ones not, and the user gets no clear reason. It should ask beforehand whether each typed text would be taken and get a short reason when not. Then nothing is applied unless every row is valid.

Today a resource only has setString, which either stores the text or refuses it with a message, and for texts that are too long copyText refuses and keeps the field. The editor needs a query that changes nothing and prints nothing: a virtual accepts(text, why) on the resource base, plus a static textFits helper. Asking first is better than setting and rolling back, because setting marks the value as no longer default and the views hear CHANGE_VALUE. For resources the toolkit converts, such as colours, font lists and KeySyms, the answer must match what setString actually does. Otherwise the editor could accept a text that setString then drops. The messages also need built-in catalogue keys for the refusal, which brings the count from 50 to 52.

The test for this display-backed case goes through push-button resources. For each of background, fontList and mnemonic it tries one good text and one bad one. It checks that accepts prints nothing to stdout, gives the exact reason, and leaves the resource at its default. Then it calls setString and checks that the resource stops being default exactly when the text was accepted. The bad font-list case uses a list where a good entry comes first, so a later unknown font must still make the whole text be refused.